With "moreprec" on, the detailed (-ic) results print large values in exponent form with fewer significant digits, and a value can run straight into the field before it, as in "0.950000002.8470000e+1". Such values should stay in fixed notation with at least the five decimals they get without "moreprec", and every field should stay separated.

Today a value formatted with eight decimals that does not fit the conversion falls back to exponent form. So -986.31 prints as -9.8631000e+2 and 28.47 as 2.8470000e+1. That keeps fewer digits than the plain five-decimal output, and because a column width is only a minimum, the wider exponent field joins onto the previous one with no space. The fix I want is to keep fixed notation and use as many decimals as the conversion holds, down to a floor of five, the precision without "moreprec". So -986.31 becomes -986.310000, 28.47 becomes 28.4700000 and -13181.6 becomes -13181.60000. Small values such as 0.95 keep all eight decimals.

The edge cases are a value large enough to need the floor of five decimals and one needing an intermediate count. The sys row covers both. The test in CompactFormWithModesAndMorePrecision should pin exact strings for the q and sys rows, including the two-space gap between 0.95000000 and 28.4700000, so that a run-together field or exponent form fails. The shared formatter probably has other callers, which I still need to check.